Undo and redo on a large menu are slow: before reading back the snapshot it restores, each one first writes a snapshot of the state it is leaving, and only then starts reading. The author waits for both in turn. The write of the state being left should overlap the read, so that undo and redo feel quicker. Nothing visible may change. When an undo or redo returns, its file must be complete. Deleting the history must not leave any file behind. The menu being edited must keep all its pictures.

Today `Undo` raises `redoCount` and calls `WriteSnapshot` for the redo file, then calls `ReadSnapshot` on the undo file. `Redo` does the same with the kinds swapped. Both calls run on the same thread and in order, so on a big menu the author waits for a full save and then a full load. The write only needs the state as it was when the undo began, so it can run beside the read, as long as it works from its own copy of the menu.

The plan is to give `UndoStore` a writer with its own thread, built from the stream's message caption. When the leaving snapshot carries no images, it goes to that writer, and a finish step waits for it before the operation returns. The handoff must be a copy, because `ReadSnapshot` replaces `slot.menu` while the write is still running. Copying a menu full of pictures would cost much of what the overlap saves. So the copy drops the frames, object and accessory images, the default menu image and the region string. It must still save to exactly the same bytes with the snapshot options the writer uses. The menu it was copied from must stay untouched. A snapshot that includes images is probably still written in place.

The finish step has to run wherever another file could race the pending write. That means the end of `Undo` and `Redo`, and their start too in case something is still pending. It also covers `TakeSnapshot` and, most importantly, `DeleteUndoFiles`. If `clearSelection` deletes the history while the redo file is still being written, the file reappears after the deletion. The writer should be the last member, so that it is destroyed first and finishes its write while the rest of the store still exists. A write that fails must be reported the way any snapshot write failure is, and the level is left as a gap.

The existing large-redo test compares the file with bytes saved from `large`. I will compute those bytes before the undo and check the file as soon as `Undo` returns, before anything else runs. That pins down that the returned undo has already finished its write. The deletion test currently checks for absence straight after the undo, which could pass before a late write lands. Instead, after the deletion it takes a new snapshot without images. It then expects undo level 1 to exist and redo level 1 not to exist, so a leftover write could not slip through.

A separate test covers the copy. It starts from the small every-kind menu, with a region string and a small solid default image added. It then checks three things: the source is unchanged, the copy equals the source with exactly those fields cleared, and both save to the same bytes.